With a large desktop font, for example 14 points, the windows keep their designed pixel size and the texts no longer fit. On a dark desktop theme, labels become light text on the fixed light backgrounds and are hard to read. The windows should grow in proportion to the desktop font, and texts on light backgrounds should stay dark whatever the theme.

Today the twips-to-pixel conversion uses only the screen's DPI, or 15 twips per pixel when no screen reports one. BoldSansFont and the main window's font are fixed at 8.25 points. So a larger desktop font enlarges whatever follows the application font, while every twip-placed window keeps its designed pixel size, and the texts lose the room they were given. I will define a layout scale: the application font's point size over 9, never below 1. Dividing the twips per pixel by it in one place scales every position and size that goes through TwipsPerPixelX/Y. The 8.25-point fonts and the 32-pixel toolbar pictures are multiplied by the same scale. Clamping at 1 keeps small desktop fonts from shrinking the designed layout.

Colours are a separate problem. The gradients and field backgrounds are fixed light colours, but WindowText comes from the desktop palette. I will set the Active and Inactive WindowText roles to black and Disabled to grey (100, 100, 100), applied on each window. Lists and text boxes draw their own palette background and keep the palette's text colour. Tests should pin down that LayoutScale returns 1 at or below 9 points and 14/9 at 14 points, that twips per pixel shrinks by that factor, and that the label font is 8.25 times the scale.